The settings screen can't be fully used from the keyboard. The footer's social glyph buttons and the Donate button can't be reached with Tab.

Separately, the feedback form loses whatever was typed if it is left without sending, for example with Escape or the back button. Reopening it starts empty.

Every control should be a Tab stop that the keys can press. An unsent feedback message should come back the next time the form opens, and be forgotten once it is sent.

Right now makeFooter builds the glyph buttons through makeSocialGlyphButton and creates the PayPal donation ui::Button, but neither gets a focus policy. They probably default to one Tab skips, since the Switch also had to move off NoFocus. I'll give each glyph button and the donation button Qt::StrongFocus so Tab reaches them. Enter on a glyph should then fire the same action as a click; the test checks that it opens twitter.com. Other widgets, like the Switch and the player, get their focus handling in their own files.

For the draft, showFeedbackForm creates a fresh services::FeedbackForm every time, so whatever was typed dies with the old form. I could keep the form alive instead, but a form that has been popped is meant to be destroyed. Keeping only the text is simpler. I'll add a feedbackDraft_ QString to the controller, seed each new form with setMessage, and update the draft on the form's messageChanged. On sent I'll clear it, because a message that was sent shouldn't return. The form also needs to emit those signals. The test should tab through the bar buttons, list, switch and footer buttons, check that each focused control is visible, and press the switch with Space and a glyph with Return.